XML that arrives as bytes from the network or a peer, such as the bundle merge's scanner and bundle files, is screened with the byte overload of check() and then handed straight to QDomDocument. The screen decodes it one way and the DOM decodes it another (by byte-order mark or declaration), so they can read different characters. Every byte buffer should pass through one path: a size bound, one decoding, then the screen and the DOM on that same text.

Right now only read() runs the full pipeline. It calls readWithin, which caps the content at maxBytes and reports the refusal at line and column 0, then calls parse(decode(content), …). Callers that already hold a QByteArray have no matching entry point, so they call check() on the raw bytes and setContent on those same bytes. That splits the decoding. The fix is a parseBytes() on XmlGuard that applies the same maxBytes refusal and then calls parse(decode(content)). I will have read() delegate to it so there is one code path. The size refusal message and the zeroed position now have two callers, so I am moving them into a helper in the anonymous namespace. The byte overload of check() gets deleted in the header, which makes the compiler point at every caller that still uses it. The bundle merge parse switches to parseBytes.

Edge cases: a buffer of exactly maxBytes is accepted and one byte more is refused, because the check is strictly greater-than. The error, line and column pointers may be null. Tests should cover an oversized buffer failing at 0:0, and a UTF-16 buffer with a BOM that the screen and the DOM now read as the same text.